The sources don't match the project's formatting rules. Some long calls and signatures are hand-wrapped early, some conditionals and string concatenations are broken at odd places, and the nested `#define` under the version guard isn't indented. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters every later change and makes a formatting check fail. I want the whole tree brought into line with the formatter in one pass, with no change at all to behaviour, messages or output, so future diffs show only real edits.

In this file the code works, but its layout is inconsistent. The `fprintf` in `warn_unscanned_roots` splits its arguments at a different place than the formatter would. `remove_by_policy` has its parameter list broken over two lines even though it probably fits within the column limit on one. The `ask_keep` call breaks after the `=` instead of inside the argument list. The "nothing was changed" error in `run` hangs its string literal off the opening parenthesis. The `#define DUPFIND_VERSION` inside `#ifndef` sits at column zero, while the formatter's preprocessor-indent style puts it after the hash. The other sources have the same drift: the `parse_answer` signature, the range check, the help table, the option-clash ternary chain, and the test row table, whose aggregate initializers end up one field per line.

I'd rather run the formatter over every source file than hand-fix the lines I happen to notice. Hand edits would drift again, and the point is that a later formatter run changes nothing. That means accepting some results that look less compact, such as the long test rows, because fighting the tool with exceptions would defeat the goal.

The main risk is changing meaning by accident. Adjacent string literals must join to exactly the same text: the "every DIR and --reference directory must be scanned before anything is removed or replaced" message and the `--exclude` note must keep their spaces at the same seams. The `fprintf` arguments must stay in the same order as the format specifiers. The ternary chain for `clash` must keep its order of precedence. I'll check these by reading them, because only whitespace should move. For verification, the existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences afterwards. That second check is the one that pins down the result.